The overview window shows the map only in its plain colours, and it gives no sign of which part the editor is showing. Clicking it scrolls the editor, but dragging does nothing. Once the editor zooms, the click lands in the wrong place because it assumes the default cell size. The size list can also be changed while a map is open, which throws the overview away under the editor.

The wanted behaviour:
- The overview can show relief shading that stays current as cells are painted.
- It outlines the editor's view while the pointer is over it.
- A left-button drag scrolls the editor continuously.
- Clicks and drags honour the editor's zoom.
- Size changes are refused while a grid shows a map.

Today the overview keeps one RGB32 image with one pixel per cell. RepaintCells takes a QRect and just updates it. ComboBox1Change resets the overview unconditionally. ImageMapMouseUp scales the clicked cell by the fixed CellPitch. The editor now has its own zoom and Pitch(), so that constant is wrong whenever the user zooms. The editor also now draws relief and view frames through overlays, and the overview should match it.

For the relief, I keep the colour image untouched and draw the shading as a picture overlay (ReliefPicture) on top of ImageMap. Toggling relief then needs no repaint of the base raster. The shading comes from a TReliefShading that the overview owns, and the editor reads it through Relief(). That way both views show the same computed shades.

RepaintCells changes to take and return a TCellRect. Shading a cell depends on its neighbours, so one edit can change the shade of adjacent cells. The function returns the grown rectangle so the caller can repaint the same area in the editor. With relief off, it returns its input unchanged.

ShowRaster must reshade the whole map when relief is on, because a new map or a resize changes every cell. ShadeWholeMap builds the full rectangle by adding the first and last rows.

The view frame is a TFrameOverlay, shown only while the pointer hovers. Enter sets Hovered and recomputes the frame, leave hides it, and EditorViewChanged returns early when not hovered or when there is no editor.

The size list must snap back to Doc.MapSizeIndex, and change nothing else, while FormEdit->HasGrid(). The header comment should say that refusal applies to the wizard's size page too. The clamp to int range stays, now using the live pitch.

Tests should pin down:
- the returned rectangle grows by the neighbours only while relief is on;
- a combo change with a grid leaves the index unchanged;
- a click at a zoomed pitch scrolls to x times that pitch.